The 3-D view builds each cell's floor, ceiling and walls, then stops. Nothing placed inside a cell is drawn: roof models over wall cells, doors, turning pictures, picture groups, panels, free-standing pictures, pictures on a cell's sides with their item stacks, creature sprites in item piles with their markers, floor items, and missiles or spell effects. As a result, streets and rooms look empty even when the view descriptor records all of these. Every cell inside the grid should draw its objects and pictures after its walls, at the right scale and depth. The upper layer of a tall picture should sort above the lower one.

Today the cell builder runs AddCellFloor, DrawCeiling and AddCellWalls for a cell in the grid and then returns. The view descriptor already carries object type records, side overlays, item stacks, item piles, a floor item stack and a sprite slot per cell, and the test world can fill all of them. The renderer simply never draws them. The gap is in the renderer, not in the data.

I want DrawCell to keep its present three calls. After them it should call one builder per record family, in a fixed order: the roof mesh, the first-layer centre object, the second-layer upper panel, the side overlays for layers 0 and 1, the item piles, the floor items, and the free sprite slot. A separate public entry for each family keeps the dispatch easy to read and lets each one be tested on its own. DrawCentreObject then switches on the primitive kind to a builder per kind: composite, door, turning picture, picture group (plain and raised), panel, cross picture and large picture. Kinds without a builder draw nothing instead of failing.

Placement is shared, so I put it in a few helpers rather than repeating projection in every builder. Pictures fixed to the cell's geometry use 336 texels across a cell and 240 up a storey. Free pictures scale as (D << 10) / depth × view width / 380. projectUpright places a picture standing on, centred on, or hanging from its point, and returns false outside the near and far distances. findSprite returns nothing for a picture with no texels, because every placement divides by its width or height. Tall pictures are cut at the level-3 line: the part below sorts in class 3 and the part above in class 4. This is how upper pictures already sort against walls.

kCanopyKind is used by the ceiling code in an anonymous namespace, and the object builders also need it. I move it into the class so there is a single definition. I also add CellUnits and HeightAboveFloor so records give positions in world units the same way everywhere. A record's position is 65,536 per cell, shifted down by 6. Its height is level 2 plus a fraction of kLevelStep.

A few edge cases need care. DrawScreenSprite takes its position in 28.4, and the split has to be worked out from texel rows, not pixels, so the two halves meet without a gap. planeAcross keeps a plane inside the near half of the cell. That matters for narrow pictures, where (336 × D) / w − D grows large. runsAlongY decides which pair of sides a plane uses from the neighbouring walls of the layer's bit. Picture records need a foot offset so a picture stands on its real base line. That means the art canvas's Record must accept one and pass it into BuildPictureRecord.

For tests, the tiny world's keys should fill exactly the records these builders read. That covers the door's kind word with its mode and opening, the frame and both leaves, side entries fixed or free with a silhouette stack, piles with a marker and mirroring, floor items with an empty place, the sprite slot's height, and roof variants taken from the walls around them. Render tests over the sample yard should check that objects appear and sort correctly against walls. A street benchmark at facing 0 will show what the extra polygons cost compared with memset. The benchmark should set the view and screen size to the target, so projection scales match the 800x600 frame.